The platform layer cannot show the game information window today, so games that open their information page have no way to display it. Each back-end should show the page's plain text: windowed as a closable window, headless by writing the text out, and test doubles by recording it.

The platform UI interface has no call for the game information window. It has calls for messages, errors, splash windows and text prompts. The runner needs to hand over the page's caption, its position and size in screen pixels, its border kind, whether it stays on top, whether it is modal, and its background colour, together with the text stripped of its formatting. I'm putting that description into a small style struct next to the other UI enums, with defaults of a sizeable border, modal, and a zero background. That keeps the call to one function, ShowInfoWindow, rather than a long argument list. I'm not reusing ShowMessage because it carries no caption or geometry.

The contract needs care. A modal window returns only once it is closed, and Escape closes it. Headless, the text goes to standard error and the window closes at once, modal or not. An empty page writes no line. The windowed back-end falls back to a simple message box with the caption, modal regardless of the style for now. If that box fails, it prints the text instead. Every implementer has to add the override, the test fake included. The fake should record each page so a test can check the plain text that reached the platform.